Points that lie just outside the triangle mesh's bounding box are rejected outright, even when the caller passes a tolerance for near misses. As a result, a region print that samples its edge columns slightly outside the mesh loses values or returns different ones depending on rounding. Near misses within the tolerance should still find a cell.

Right now trimesh_find_tcell_0 returns 0 when p falls outside f->box, before it looks at the tol argument. Any point a hair beyond the box is discarded, even though the strip search further down already clamps ix and iy into 1..nx and 1..ny and scores candidates by a best value. A point just past an edge then depends on floating-point rounding. Two columns equally far outside can get different answers, which is what the region-print case shows.

My plan is to widen the box check by a margin scaled to the box's extent, tol times the width in x and tol times the height in y. When tol is zero or negative the margin stays zero, so strict callers behave exactly as before. A relative margin suits meshes of any size better than an absolute one would. The clamp lets the strip lookup handle such points. I add a test export with a regionprint grid checked against an exact polynomial, so both edge columns are covered.